When a target mixes quoted and plain words, quoted text is still read as a position: words like "next to" or "second button" inside quotes send the step to the layout resolver. Quoted stretches should always count as names, both when routing and when resolving.

Today `WebAgent::execute` calls `route(instruction, step)`, and `resolve_and_act` copies the record and, on the layout route, replaces "target" with `layout_target(instruction, step)`. Both go back to the raw instruction. The ordinal word is found again by stripping a "click " or "extract text " prefix, and `names_position` lower-cases and splits the whole target with no idea which words were quoted. Only a target that is exactly one literal is protected.

I'd rather have the parser keep what it already knows, the ordinal word it took and the quoted spans, on `ParsedStep`. Then routing needs only the step. Building the query belongs in one shared helper, because `explain` repeats the same record-plus-layout-target logic, and a resolver then gets the spans as "_quoted". The binding still calls `layout_target`, so its signature needs a look. Tests should cover a partly quoted target that contains a relation phrase or an ordinal and type word, and check that it goes direct. A plain "second button" should still go the layout way with its ordinal word given back.